When the store system rewrites a sale while the sales pass is running, with a new time or amount, after the pass has read and exported it but before its file is published, the pass leaves the sale unmarked. The next pass then sends the same sale to the site a second time, so the site receives it twice. For a sale this is wrong. It already went, and the store system only corrected it. The sales pass should mark such a sale all the same and keep the store system's bytes. A pass that must recount such a record, such as edition B's movements, should still leave it for the next pass.

Today SentMarks, in mark_published(), reads each record again by its key under its lock and sets only the mark's byte. When the record's identity (its image_check) no longer matches what the pass exported, it skips the mark and leaves the new image for the next pass. The cut-pass test locks this in. For a new time and amount the count marked is 0, the mark stays blank, and the next VENDAS window sends the sale again. Only a payment-slot change, which leaves the identity alone, is marked.

That rule fits records whose new contents must still be counted, such as movements whose quantity feeds sums. It does not fit sales. The site already has the sale as the pass read it, and a later correction by the store system should not make it arrive twice. So the behaviour has to depend on the pass rather than be fixed inside SentMarks. I'll make it a constructor argument, an enum ChangedSinceRead with two values. kMarked marks the record anyway and keeps the store system's bytes. kLeft leaves it unmarked for the next pass. I considered only loosening the identity check, but that would change what the movements pass sees as well. An explicit choice at each construction site makes every caller decide on purpose.

SalesPass::run passes kMarked, with a short comment saying why. The header comment that describes mark_published() must stop claiming that a changed record is always left unmarked. It should point to ChangedSinceRead instead. The other places that construct SentMarks, including edition B's movements pass and any other callers, probably need a look so each passes kLeft or kMarked as it means. Any that relied on the old default should get kLeft.

In this test I'll turn the two-case loop into a table of four. The sales pass with a new time and amount is marked. The sales pass with a payment slot is marked. A leaving pass with a new time and amount is not marked. A leaving pass with a payment slot is marked. Each case passes c.pass to the constructor. The test then expects marks.marked() to be 1 or 0 according to c.marked.

Checking only the mark byte is not enough now. In the kMarked case the mark must not undo the store system's rewrite. So the test will build the expected stored record from `now`, the store system's version, with the exported mark set when c.marked is true. It then compares the whole record. The site must have received the sale exactly once from this pass. After run_window("VENDAS") it is sent again only when it was left. Either way the mark ends up set, because the next pass marks what it sends.

Other tests should cover the same thing. The SalesPassA change-survives test should gain a new time-and-amount case alongside the store-only bytes case, with marked equal to 1 for both. An end-to-end test should rewrite sale 101 after the monitor shows the 18th-rate message box, while the store system holds the next sale and the pass waits for it. It should then check the stored record with the store system's new time and amount and a '*' mark. Finally it should check that a second run leaves exactly one AUTOCOM line for that sale in the outbox, and that the line matches the values as originally read.